The bootstrap distribution plot is hard to read when the replicates have a long tail. Most replicates, the percentile interval and the estimate all land in the first bar. It should be possible to see the distribution with bins on a logarithmic N axis, and that view should come up first when the tail is long.

Saving a plot has two problems. On a high-DPI screen the PNG is blurrier than what the window shows. There is no way to choose the output size. A file name typed without a suffix does not follow the format picked in the save dialog.

Today `showView` decides the x axis from `plot_.logX` only, so every view of a plot shares one x scale. `barArea` builds each bar's outline from `p.x ± barWidth/2`, which is linear in x, and the range extension in the bars case uses the same arithmetic. A bootstrap view binned in log10 N needs bars whose edges are symmetric in decades. On a log axis, `x - half` can even go negative. So I need a per-view `logX`, combined with the plot-wide flag, and bar edges that depend on it. I'm putting the edge computation in one helper, `barEdges`: it returns `x·10^(−w/2)` and `x·10^(w/2)` on a log axis and `x ± w/2` otherwise. `barArea` and the range `extend` calls then use the same numbers, and the axis bounds match the drawn bars. The alternative is to convert widths inside the histogram code and keep linear edges. That would break the meaning of `barWidth` and give asymmetric bars, so width stays "in decades" on a log axis, as the struct comment will say.

The combined flag has to be the value that goes to `valueAxis` when there are no categories. Category plots are unaffected, because categories take precedence.

For saving, `save` currently falls back to `view_->size()`. That is logical pixels, so on a screen of pixel ratio 2 the PNG has half the detail the user sees. I'm adding `defaultSize(svg)`. A PNG gets the view size times `devicePixelRatioF()`. An SVG keeps the logical size, since scaling it up would only change its viewBox units. `save` has to work out whether the file is an SVG before choosing that default, so the suffix test moves up and is reused.

The dialog flow has a subtle point. `QFileDialog::getSaveFileName` does not reliably append the filter's suffix on every platform. A name like "plot" would then reach `save`, fail the svg test and be written as PNG data under a bare name. I'm factoring this into `saveAs(path, nameFilter, size)`. If the suffix isn't png or svg, it takes the extension from the filter with a regular expression on `*.ext`, falling back to png, and appends it. It returns the path actually written, or an empty string if nothing was written. Keeping this out of the dialog code makes it testable without driving a modal dialog. `saveWithDialog` also needs the same SVG-or-not decision early to prefill the size dialog. It treats the file as SVG if the suffix is svg, or if the suffix is not png and the chosen filter is the SVG one. To keep that comparison exact, I hold the translated SVG filter string in one variable.

The size dialog is a plain `QDialog` with a form layout and two `QSpinBox` fields, prefilled from `defaultSize`, with a range of 200 to 8000 px. If the user cancels, nothing is written and the function returns false. The header comments and the `savePlotAs` comment in the services interface should mention the size step.

A test should pin down that `saveAs` with a suffixless path and the SVG filter writes `plot.svg` and returns that path. It should also check that the SVG's root viewBox is exactly the requested size, e.g. "0 0 720 450", which confirms the size reaches `QSvgGenerator`. The existing bootstrap test should also check that both the linear and the log view count every replicate. The log binning happens on the histogram side, which is changing alongside this.